The limits summary treats a hole in the recording as if the logger had been measuring all along. When a log stops for an hour after an out-of-range reading, that whole hour is counted as time below or above the limit, and it becomes the longest excursion. Reports then overstate excursions. Only time that records actually cover should count as inside or outside the limits. Stretches without data should be reported separately: how many there are, how long they last in total, and the longest one with its start time. They should appear in the limits line and in the info output, both text and JSON.

Today summarizeExcursions charges each record with the full time until the next record's stamp, and the last record borrows the step before it. In the excursion pattern used by the tests, the record at 08:09 reads 1.0, below the 2.0 limit, and the next record is at 09:09. That hour is counted as below, so secondsBelow comes out at 3720 and the longest run is 3660 seconds starting at record 8. The logger did not record anything in that hour, so these figures claim more than the data supports.

My fix is to let each record stand for the log's interval and no more. The interval is one minute in these logs, and I get it from logIntervalSeconds in RecordTimes. Any time beyond a record's own interval before the next stamp is a gap: no data, counted neither inside nor outside the limits. The last record then counts one interval instead of borrowing the previous step. I could have capped each step at some maximum and kept the rest of the structure, but then the missing time would vanish from the report. Users need to see it, so ExcursionSummary gets a GapSummary with a count, total seconds, the longest gap, and that gap's start. The start is the end of the record before the gap, so the hour after 08:09 becomes a 3540-second gap from 08:10:00.

A gap also ends a run. Two below readings, then 29 minutes of nothing, then another below reading make two excursions, not one. Several edge cases need care. A gap before the last record counts once. Equal stamps must not each claim an interval: the pair stands for the single step after them. Stamps that go backwards must not add negative or doubled time. The new pattern also produces a tie, because the runs at records 1–2 and 8–9 are both 120 seconds. The expected longestStart of 1 means the earlier run wins, so a later run must beat it strictly. Since gaps don't depend on limits, an empty ChannelLimit still has to report them; the info command probably relies on exactly that to get gaps per channel.

Other code has to follow. The limits line appends a gaps part only when there is at least one gap. gapsText gives "0" for none, or the count, the total no-data time, and the longest gap with its start. That start is shown through readableTime, which falls back to "-" for a time that doesn't convert to a stamp, such as INT64_MAX. The info command adds a logInterval line and a gaps line in text, and logInterval plus per-channel gap objects in JSON. The existing CLI expectations, 1:02 below and a longest run from 08:08, change to 0:03 and 08:01.

In the table test I'll rework the pattern's expectations and its comments. The rewritten pattern expects 180 seconds below, a longest run of 120 seconds from record 1, and the shared anHoursGap(). New cases cover a trailing gap, two gaps where the longer one is the longest, equal stamps, and no limits at all. PrintTo should print the gap fields, so failures can be read.

Finally I want a property test over random logs. It uses a fixed seed and steps of two hours, zero, minus two minutes, or one minute. It checks that above plus below plus gap seconds never exceeds logSpanSeconds, that the longest run fits in the span, and that the longest gap is no more than the total. The old full-step counting broke exactly this bound. The text tests pin gapsText with a multi-day gap that crosses a year boundary, and readableTime at 0 and -1 around the epoch.